The undo history is a core model class, yet it builds window Undo and Redo actions and pulls in widget code. Each window command now tracks its own enabled state in a separate way. The history should stay free of UI code. The window's commands should be enabled from one description of what the list can do right now, so that every command follows the list consistently.

Right now UndoHistory includes QAction and has createUndoAction and createRedoAction. These build an action, connect triggered to undo or redo, and re-enable it on changed. FileList hands them on through its own create* methods, and WindowCommands adds shortcuts and shortcut contexts afterwards. Read Again gets yet another ad hoc hook on foldersChanged. So the enabling logic is scattered, and the history class depends on widgets without needing to. I'm removing both factory methods and the QAction include from the history. The header comment that says its actions follow it has to go, and so does the forward declaration. UndoHistory keeps canUndo, canRedo and the changed signal.

In their place FileList gets plain undo() and redo(), plus a State snapshot (busy, hasRows, hasFolders, canUndo, canRedo) and a stateChanged signal. That signal is wired from history changes, row inserts and removals, model reset, and setBusy. WindowCommands creates the undo and redo actions with command() like the other commands. It connects them to FileList, and one follow() function sets what is enabled, called at construction and on each stateChanged. A test should check that undo and redo turn on and off as steps are done and undone, and that they stay off while the list is busy.